Saved configuration files do not include the automatic profile-switching rules, so exporting and re-importing a setup silently loses them. The configuration file should carry those rules in the same shape rules.json uses. It should be omitted when there are no rules, and existing files written before this should still load.

The header currently documents a single kFormatVersion of 1, and the reader refuses any file whose format differs from it. It also expects a fixed set of top-level keys without "switching". Adding the rules changes the document shape, so I bump the format to 2. I do not want older exports to start failing, though, so I keep a lowest accepted version next to the current one. The reader then takes any format in that inclusive range. The refusal message names the range in both English and Chinese. Because format 1 files never had the field, "switching" stays optional on read and is left out on write when the configuration has none.

I reuse the existing rules parser and formatter instead of writing a second schema. That keeps the file identical to rules.json. Its errors use paths relative to the rules, like "rules[0].when", or "(top)", so I rewrite them under "switching". Tests should check that a format 1 file without rules reads, that format 0 and 3 are refused, and that rules round-trip. They should also check that a bad rule reports a path under "switching".